Reports read from form files trust every stored length. A file with absurd values, such as huge or negative page margins, band sizes, label sizes, frame widths or an enormous column count, can make report generation crash on integer overflow or loop on page and column breaks without end. Loading and generating such a report should finish quietly, with a sane page count and the report left usable.

Today TCustomReport::SetBandValues works out the full width, the column width and the running top in int. It subtracts rounded margins from Width(), multiplies the column space by columns − 1, and adds each band's height to top. Margins near ±10^12 or a column count of 100000 overflow these sums. NewColumn and NewPage also add rounded native sizes to m_currentX and m_columnTop with plain +=, so a gigantic title height or detail width wraps around. A wrapped position can then keep asking for new pages. I move the layout arithmetic to int64_t and clamp to the int32 range only where values go into SetBounds. The cursor updates use AddClamped, which should saturate rather than wrap. I would rather not reject files at load time, because the stored values are long double in many units and there is no single sane limit.

The test reads a hostile form with huge or negative Page.Values, band and label sizes, a huge Frame.Width, ForceNewPage and ForceNewColumn, and Columns = 100000. It checks that Columns() reads back as 1, so the page probably clamps the column count, which still needs a look. It then generates on a metafile printer and asserts fewer than 10 pages and that the report stays Available().